Several things go wrong between one run and the next. A folder whose name begins or ends with a blank comes back as a different folder, and then "Suppr. dossiers incorrects" may drop it. A folder list whose Count is missing or unusable loses its items. A huge stored text makes the window take minutes to appear. If the settings file's name points at something that is not a settings file, such as a link to a shell's start file, it gets overwritten. Finally, the window can open hanging off the screen. All of this should be fixed and covered by tests.

Today, loading the settings seems to trim the blanks at the ends of stored values. The round-trip test in WhatARunChangesTheNextRunShows even expects the middle folder to come back as "/srv/deux  blancs/", which is not the folder that was saved. A folder like "sp " or " avant" is a real directory, so the trimmed name points at a folder that does not exist, and "Suppr. dossiers incorrects" would then remove it. I want that test to expect the folders exactly as stored. I also want a new test that creates such folders under the temporary directory, saves them along with eDirWhereSave and a name " Nom ", restarts, and clicks btDelDirDoesntExist. The list must come through unchanged.

Lists come next. ValuesAsTheyComeAndWhatIsUnreadableKeepsTheControl currently expects lbDirForSave to be empty for the stored data it uses. Once the list loader reads ItemN entries without trusting Count, that case should show "/x". A dedicated test stores Item0 and Item1 with no Count, with Count=-1, and with a Count too large for an int. Each time the window should show both items. The file written afterwards should hold both, with Count set to "2", so the damage is repaired rather than carried forward.

Very long values are the third problem. Every stored text is a folder, a key or a name, so anything of PATH_MAX characters or more cannot be one of those. The test puts a value of exactly the longest allowed length in the folder list and expects it kept. It also puts a value one character over the limit in eNameForSave and a megabyte-long value in eDirWhereSave and in the folder list, and expects those three dropped. The fields should fall back to their defaults: empty for eDirWhereSave and "Sauvegarde-Ostrel" for the name. The log should say "laissé de côté" three times, once with the exact character count for eDirWhereSave_Text. Reading the log needs a small helper that flushes TfmLogAction and splits the mLogAction text. After the run, the rewritten file should be small again, under twice PATH_MAX.

For the file that is not a settings file, I link the settings path to a bashrc-like file. XDG_CONFIG_HOME goes to a temporary folder and is restored with a scope guard. Two runs should leave the target byte for byte unchanged and keep the link, log the notice naming both paths exactly once per run, and keep the settings in Kalpenor/Kalpenor.ini under the config folder. The second run should read back "premier" from there. There is one more edge case: the fallback itself might be a link to a non-settings file. I test it through SettingsPlace::setSettingsFileOverride. Then nothing is written at all, and the log says this session's settings will not be saved.

Placement is the last area. WindowPlacement::restore now grows a stored rectangle to the window's minimum size plus its frame and keeps it inside the screen's available area. The test stores tiny rectangles in three corners and one full-height rectangle at the right edge. It checks that the frame is contained in the area and that the size equals the minimum expanded to the stored inner size. A skin applied at first show can also make the window taller. cbSkinSelectedChange and the new once-only keep-whole step after the frame is known should both pull it back on screen.

That last test drives six skins from the lower right corner. A LoopbackServer offers a newer version so the update question appears, and BoxDriver answers "Non" and records the geometry while the box is up. Update checks from earlier runs must be finished first, so I wait on Update::UpdateRunning before every run. Otherwise a leftover check could reach the test server after its window is gone. The window must stay whole before, during and after the question. I also reformat one overlong store line in the placement test.